A cluster node can only reach Redis given a bare HOST:PORT. There is no way to log in as an ACL user, to use TLS with the server's certificate checked, or to find the primary through Sentinel and follow its failovers. That rules out most managed or hardened Redis setups. The node also offers nothing for a load balancer or scraper: nothing tells whether it is starting, serving or draining, and there is no view of devices online, links, Redis health or cluster size. Operators want to use `--redis redis://…`/`rediss://…` and Sentinel, and want `/metrics` and `/healthz` answered on the WebSocket port to allowed addresses.

Today the constructor reads `options.redis` only when it is non-empty. It resolves it with `ResolveRedisAddress` into an `std::optional<RedisAddress>` and fails when that comes back empty. `JoinCluster` then copies the address and port into `Cluster::Settings`, and that is all the cluster knows about Redis. There is nowhere to carry credentials, a TLS context or a list of sentinels. The start log line also prints the address as host and port, which does not fit a target found through sentinels. Nothing on the server answers a plain HTTP probe except the optional web root.

On the Redis side I want one step that turns all the Redis options into a target. These are the URL, `--redis-user`, `--redis-password-file`, `--redis-ca`, `--redis-sentinel` and `--redis-master`. The target holds a resolved address, a setup (AUTH, TLS, Sentinel) and a printable description. With no Redis configured at all, "no target" is a valid result and not a failure. So the constructor should test `error` for being non-empty instead of testing the optional. Only when a target exists does it go on to demand the cluster secret, as it does now. `JoinCluster` reads `address.address` and `address.port` from the target and passes `redisSetup`, `redisShown` and a shared `RedisStats` into the settings. The cluster hands the stats only to the command connection, since its latencies and losses are what matter. The subscriber connection cannot PING anyway.

For the probes I considered a separate listener. Serving them on the WebSocket port behind an allow-list is simpler for deployments, with loopback always allowed. So the constructor builds the ops routes from `options_.metricsAllow` before the router. It stores them as a shared const object in `limits_.ops`, and a bad address in the list makes construction fail. The connection code answers them only for non-upgrade requests, ahead of the web root. The two callbacks capture `this`. That is acceptable because the server owns the routes and the connections hold the limits, though the lifetimes deserve a look.

Health needs care. It reports Stopping as soon as `stopping_` is set, so a balancer drains the node from the first signal. It reports Starting until `startedAt_` is set, and I set that in `Start` after `JoinCluster` succeeds and just before accepting. In a cluster, a node that has never connected to Redis stays Starting for at most `kRedisWaitAtStart`, three seconds. After that it reports Serving anyway, because alone it still serves its own devices. Marking it unhealthy indefinitely would take a working node out of rotation during a Redis outage.

Metrics come from `registry_.DeviceCount()`, `links_.size()` and the router's counters, which are guarded in case the router is absent. The Redis stats and the node count appear only when a cluster runs. For the count I add `KnownNodes()` on the cluster: the live nodes plus this one, which drops to 1 while Redis is away. The text rendering belongs in its own metrics module, not here.

Tests should pin down several things. A bad Redis option fails construction with the message intact, while no Redis option at all succeeds. Health moves from Starting through Serving to Stopping, and a clustered node with zero connects flips to Serving after the wait. `/metrics` omits the Redis fields on a single node. Addresses outside the allow-list and upgrade requests must not get the ops answers. Finally, the cluster start log shows the description and not host:port.